The download page's progress, error and normal-status setters can be called from any thread. They and the other widgets each reach the GUI thread in their own ad hoc way. The controller keeps a separate locked queue that it made plain to the thread checker. One shared, ordered hand-over is wanted, so every caller behaves alike and stays easy to check.

Today updateProgressBar, setErrorStatus and setNormalStatus each wrap a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection on `this`, and the apply* method then runs on the GUI thread. MultiLangViewController's showEvent does the same. InstallFlowController instead carries its own mutex-guarded deque and a Q_INVOKABLE runPosted woken once per post. Its comment says that design keeps the cross-thread hand-over visible to the thread checker. So there are two mechanisms with the same guarantees, and only one of them is easy to reason about.

I am giving each of these classes a GuiTaskQueue member, tasks_, constructed with `this` and declared last. Each call site becomes tasks_.post, and the controller's private queue, runPosted and the mutex/deque includes go. The queue's exact semantics still need a look. Tests should pin down that posts from a worker thread run on the GUI thread, in the order they were queued, and that nothing runs after the widget is gone.